The Win32 helper class has no way to fill a user-interface image list from the program's named bitmap resources. Forms need it to put their button images into place. It should report whether every name was found. On POSIX it should simply find none.

The Windows side of the platform desktop layer already finds windows by executable name and forces a window to the front. It has no call that loads a bitmap resource. I add a pair of calls, one to load and one to release, keyed by a UTF-16 name. An empty name answers 0 straight away. Otherwise I widen the name to a wide string and call LoadBitmapW on the main module's handle. The handle goes out as an integer so that the header stays free of Windows types. Releasing a bitmap needs DeleteObject, which lives in gdi32, and the library does not link gdi32. Rather than add a link dependency for one function, I load gdi32.dll at run time, look up DeleteObject, call it, and free the library again. A zero handle does nothing.

The POSIX stub returns 0 and ignores releases. TWin32CL then walks the names. It skips any name that has no resource and records false for it. Each found bitmap gets its own BeginUpdate/EndUpdate bracket. The handle is released even if AddBitmap throws, because the image list copies the bitmap. A test on POSIX should confirm three things: an empty list gives true, missing names give false, and nothing is bracketed or added for them.